The scan's block and margin sizes can be set only through an internal overload that takes a separate sizes value. So callers, including our own tests, must reach into internal code to run a scan with small blocks. Those sizes also use an awkward unit: the round is counted in digits eight times the block's byte count. I want the sizes to be part of the ordinary scan options, given as a block size and a history length. Then the public scan calls can run tiny-block scans, and tests can exercise the real entry points rather than internal ones.

Today these tests build a `tiny_scan` with a thread count and a `pidromes::detail::scan_sizes` holding `round_digits` and `history_digits`. They pass that to `pidromes::detail::scan_files` and `pidromes::detail::scan_files_range` as an extra argument next to the `scan_options`. Inside, the stream scanner takes `round_digits` and `history_digits` as they are. The range scan turns them into bytes: the block is `round_digits / 8` and the margin is `history_digits / 16`. So everyone who wants 128-byte blocks writes 1024 and thinks in eighths. The test's own comment and failure message already divide by 8 to say what they mean.

The cause is that sizes travel beside the options instead of inside them. Every scan function, the stream path, the ycd stream path and `scan_sequence`, has to carry a second parameter just to reach the two numbers. I'll put a tuning member on `scan_options` with `block_digits` and `history_digits`. Then `scan_stream`, `scan_ycd_stream` and `scan_sequence` drop their sizes parameter and read `options.tuning`. The stream scanner still wants a round, so it gets `8 * options.tuning.block_digits`, which keeps its rounds the same as now. The range path uses `block_digits` directly where it used `round_digits / 8`. The margin stays `history_digits / 16`.

I could keep the detail overloads and just rename the fields. But that leaves two ways to call a scan and keeps tests off the public path, which is the thing I want covered. Folding the sizes into the options also lets `options_of` copy them in. `range_summary` and the resume test then call `pidromes::scan_files_range` and `pidromes::scan_files` with nothing extra.

The test values must keep the same meaning in the new unit. `{1024, 16}`, `{1600, 5328}` and `{512, 5120}` become `{128, 16}`, `{200, 5328}` and `{64, 5120}`. That is blocks of 128, 200 and 64 bytes as the comment says, and margins of 333 and 320 bytes from 5328/16 and 5120/16. The 64-byte case still relies on the block being widened to the 128 that decoding needs, so that comment stays true. `scan_sequence`'s `bytes_holding` still rounds to at least one decoding unit, so a small `block_digits` is handled the same way as before. The failure message now prints `tiny.sizes.block_digits` instead of dividing.

Other places move with this. The in-place scan tests turn `sized_options` into a plain alias of `scan_options` and set `options.tuning`. Their `in_place` helper reads block and margin from the tuning. `scan_sizes.h` drops out of the includes wherever it was pulled in. One thing needs care: `scan_sequence` set `save_bytes` from `std::max<uint64_t>(sizes.round_digits, 4096)` to space checkpoints about a round apart. That sizes value goes away, so I still need to decide what spaces the saves now. Checkpoint spacing must not change enough to break the resume test, which needs at least three saved states.

The tests should pin down that the public calls give the same tables as before for every tiny setting. Ranges cut at random places must still join to the whole table, with the first position, end position and stream-ended flags as expected. A scan resumed from any saved state, and resumed a second time from a state saved during the first resume, must give the same table as the full scan.